When the record-length countdown reaches zero, the recording is cut off right away, even though the module's last samples for that record may still be on their way over the link. The recording should stay open until its last sample arrives. Otherwise a record loses its tail.

Today RenderTimer::Notify counts down once per tick. When m_countdown reaches zero it clears m_running, hides the recording text and calls PostRecordEnd on the panel, so the record ends on the timer's schedule. The panel now takes readings from the link in batches (ApplyReadings), so the last samples can arrive after the timer runs out. Deciding the end in the timer is therefore too early. I will hand the decision to the panel through OnCountdownEnded and leave m_running set. On each later tick, while the countdown is at or below zero, the timer keeps calling OnCountdownEnded and returns before touching the label. The clock label still updates on every tick.

The panel's OnCountdownEnded must tolerate repeated calls. It should end the record once the last sample has come, and it probably needs to stop the timer (StopCountdown or similar) so m_running is cleared somewhere. I still need to check that. A test should cover two cases. First, a countdown reaching zero with readings still pending keeps recording open until they are applied. Second, repeated ticks after zero post only one record end.